A readers file or token file that was cut short, say by a full disk or a copy that broke off, can still be read back without complaint. This happens when the cut falls on a section or line boundary. The store then quietly works with a partial list of readers or a token missing its PINs or objects. Such a file should be refused as damaged instead of being read in part, so a truncation shows up as an error and not as missing data.

FormatReaders and FormatToken simply concatenate sections. ParseReaders and ParseToken accept any text that ParseSections can split. ParseToken also checks that the first section is "token". Nothing marks where a file is meant to stop, so a prefix ending cleanly after some section parses as a valid, smaller file. I could compare a stored count or checksum, but that needs new fields in the header and more parsing. Instead I'll have both formatters append a final empty "[end]" section. A shared ParseWholeFile will call ParseSections, reject the result if there are no sections, if the last one is not named "end", or if it carries fields. It then pops that section so the existing per-section loops never see it.

ParseToken keeps its own empty and front-name check after the end mark is stripped. That way a file holding only "[end]" still fails. A readers file with no readers becomes just the end mark and parses back to an empty list. Existing files written without the mark will now be refused. That probably needs a look in whatever loads them, since the change has no migration path. Tests should round-trip readers, including an empty list, and a token through format and parse. They should check that every truncation at a section or line boundary is rejected, and that an end section with a field in it is rejected. They should also check that an "[end]" section placed before the others is not accepted as the terminator.